The About box currently has a placeholder project address built into the class. It shows that address as a clickable link and opens it when clicked. The link should instead come from how the build is configured. If a build has no home page configured, the box should show the version, and that text should not be clickable. The Win32 face test must keep checking the picture and that clicking the link opens the configured address.

Today TfrmZKabout carries a static kProjectUrl constant. OnInit uses it for the labURL static, which gets SS_NOTIFY and the link font. OnMessage colours the label and sets its cursor as a link, and labURLClick passes the constant to the opener. The face test compares the label text and the recorded opener call against that same constant. I'm going to make the constructor take the URL as a string, with a default taken from a build-time KESTRO_HOMEPAGE_URL macro that falls back to empty. Injecting the URL is better than reading the macro directly, because tests can then supply a known address whatever the build defines. When the URL is empty, every link behaviour has to turn off: no SS_NOTIFY, no link font, no link colouring or cursor in OnMessage, and no opener call on click. The label then shows "Version " plus KESTRO_VERSION.

In this test file, I'll define a local home page constant and pass it to the About form in the Forms fixture. The link test then expects that address both as the label text and in the "open|url|folder" string recorded by the opener. A test of the empty-URL path, expecting the version text and no open on click, would also be worth adding.